The XCB selection reader source doesn't match the project's formatting style. A few statements are wrapped differently from the rest of the code, so running the formatter produces churn, and a formatting check would flag the file. The affected spots are the property-fetch call and the constructor's initializer list. The code should be reformatted to the standard layout with no change in behaviour, so that later diffs stay clean.

Two places in this file are out of line with the formatter. In `Property`, the `CPropertyReply` wrapping of `xcb_get_property_reply` puts the outer call's arguments on their own indented lines. The expected style keeps `xcb_get_property_reply(m_pConnection,` on the line after `CPropertyReply(` and aligns its remaining arguments under the first. The `CXcbSelectionReader` constructor packs all four member initializers onto one line. The other constructor definition, in the sibling file, already lists `m_strFormat`, `m_nMaxBytes`, `m_timeout` and `m_answered` one per line. So I'll put one initializer per line here too, to match it.

This is purely whitespace and line breaking. The arguments to `xcb_get_property` and `xcb_get_property_reply` stay exactly the same: the delete flag from `bDelete`, `XCB_GET_PROPERTY_TYPE_ANY`, offset 0, `units`, and the `nullptr` error pointer. The initializer order also stays the same. I'm rewrapping by hand to what the formatter expects rather than adjusting the style config, since the rest of the code already follows that config. The sibling file's constructor signature gets the same rewrap so both definitions look alike. No behavioural test is needed. Building and rerunning the formatter check should show no further diffs.